Division on BCD numbers does not work on the operands it receives. It copies them into a shared global workspace, runs a core routine on those registers and copies the result back out. This hides state that every call shares, adds copies, and ties division to a workspace that square root and multiplication are also being moved away from. Division should take its dividend and divisor directly and write only its result. The result may be either operand, so aliased calls must give the same answer as separate ones. Zero handling, sign, rounding and exponent must stay as they are today.

Right now `bcd_div(a, b, r)` writes `a` into `RegB` and `b` into `RegA` of the global `workspace`. It then calls `bcd_div_core`, which divides `RegB` by `RegA` into `RegR`, and finally copies `RegR` to `r`. The core tests `RegA` for zero first and returns the invalid maximum in that case. It then tests `RegB` for zero and returns a cleared record. After that it builds a 64-digit quotient from the two mantissas, shifting the dividend's mantissa one digit right when it is not smaller than the divisor's and adding the rounding bias. The sign and exponent are taken from the registers. The register swap is the only reason the "a goes to RegB" comment exists. It is easy to misread, and it keeps the file including `engine/workspace.h`.

I'll fold the core into `bcd_div` itself, with the parameters named `dividend` and `divisor` so the roles are plain. The workspace include and the exported core both go away. The public function moves outside `bcd_internal` and uses that namespace, the same way the square root and multiply files are being reworked. The mantissa helpers change too. Loading goes through `record_mantissa` into `Word` arrays, the comparison and shift become `field_less` and `field_shift_right`, and `words_to_limbs` and `limbs_divide` now take the destination first. This file has to follow whatever signatures those helpers end up with. I still need to confirm that `field_shift_right(mb, mb, 4, 1)` is fine when the source and destination are the same array.

Aliasing is the main thing to get right, because the workspace copy used to give that for free. `r` may be `dividend` or `divisor`, so every read must come before the only write. In the zero branches the test comes before the memset or `set_invalid_max`. In the main path both mantissas are copied into local arrays before any work starts. The sign and the exponent difference are computed before `set_result` runs, since they are either locals or its arguments. The order of the checks stays the same: the divisor is tested first, so 0/0 still gives the invalid result and not zero.

Tests should check `bcd_div(x, y, x)` and `bcd_div(x, y, y)` against a call into a separate result. They should cover division by zero (the invalid max), a zero dividend (a cleared record) and 0/0. They should also cover mixed signs, and cases on both sides of the `smaller` split, so the exponent adjustment and the half-up rounding bias stay as they are today.